Refreshing the serial port list is a free function, and each caller keeps its own list and scans the machine's ports itself. The built-in virtual port is never one of the choices. On a machine with no serial ports the list comes out empty and nothing can be picked, even though the virtual port would work. The app should own one shared port list that any front end can refresh. When the virtual port is available it should come last, after the machine's ports. If the machine has none, the virtual port should be chosen. When there are no ports at all, the list stays empty and the settings are left alone.

Today RefreshPorts takes the settings, a caller-owned vector and the sysfs and dev roots. It fills the vector with EnumeratePorts(list, false, sysRoot, devRoot) and then calls SelectPort. SelectPort keeps a stored PORT if it lies in [0, size). Otherwise it takes the first free port, or the first port if all are busy. It copies the chosen entry into settings.m_info. On an empty list it returns -1 and changes nothing. A scan that cannot run also leaves the list empty, so a missing sysfs root looks the same as a machine with no ports.

The problem is where the list lives. Each front end holds its own vector and calls the free function, and the CLI run code includes the virtual port, the refresh helper and the settings store to do this itself. The virtual port sits outside the list, so a user with no hardware gets an empty choice. I could add a "virtual entry" parameter to the free function. Every caller would still keep its own copy and have to remember to pass it. I would rather make the list part of CKorvexApp. The app does the refresh, and it appends the virtual entry once it is registered. Front ends then read the list from the app.

That rules out the sysRoot and devRoot parameters. Instead the app takes a port-scanning callback, and the test supplies one that calls EnumeratePorts against a fake sysfs. The virtual entry is optional, so it can be set and cleared. SelectPort stays as it is, since its rules already cover this. Its declaration moves to a core port-list header, which no longer needs the string include. The implementation file drops the EnumeratePorts include along with the old refresh function. The CLI's setup probably moves into a shared runtime, and the GUI callers of the old function still need a look.

Putting the virtual port last keeps the indices of the machine's ports unchanged, so a stored PORT keeps pointing at the same hardware. Suppose there are no machine ports and the stored index is 2. The list has one entry, so 2 is past the end. SelectPort then falls back to the first free port, or to the first port if all are busy, which either way is the virtual one at index 0. With no virtual entry and no ports, the result has to be -1 with an empty list and PORT still 2. The in-memory-only rule for PORT is unchanged: it is saved with the next save.

The tests in this file currently cover SelectPort directly with a table of cases, including the empty list. Those cases belong with the port-list code now, so they probably need a new home rather than being dropped. Here I want one test through the app.

That test registers a fake sysfs with a busy ttyS0 that has no device node, and a free ttyUSB0 with one. A refresh should return 1, keep ttyS0 in the list marked busy, and choose ttyUSB0. Setting PORT to 0 and refreshing again should select ttyS0, because an in-range index stays even on a busy port. Next I register a virtual entry and point the callback's captured root at a missing directory. The callback captures the root by reference, so this works without a new callback. The refresh should return 0 with a single entry, and the settings should hold the virtual one. Finally, clearing the virtual entry should give -1, an empty list and an unchanged PORT.